Deleting all finished layouts at present skips each refused delete without a word. When another program holds the database, every delete fails silently and the user never learns why nothing went. I want the loop to stop at the first such refusal and show a message that says the database is in use. A refusal for any other reason should still let the remaining layouts go.

At present DeleteFinishedLayouts frees the current image and calls DeleteCounted for each id, ignoring the result on purpose: one refused layout should not keep the others. That is right for a refusal of one row, such as a trigger. When another program holds the database, though, every remaining delete will fail the same way, and the user sees nothing. The layouts collection now tells this cause apart through DbInUse, and ErrInfo gives the reason in words. So, after a failed DeleteCounted, I check m_Layouts->DbInUse(). If it is set, I note it and break. Otherwise I go on.

I still run ClearPreview, AfterLayoutsDeleted and GiveBackCopies afterwards, so the deletes that did succeed and the copies they gave back are handled as before. Only then do I show ErrInfo through mdlMain::ShowErr. ErrInfo must still hold the failed call's reason at that point, which is probably true if those steps make no further failing calls on m_Layouts, but that needs a look. A test should pin down both paths: a held database stops the loop and shows the message, and an ordinary refusal lets the other layouts be deleted.